When a BeeCloud bill is paid and one of its texts (an optional field such as the account) is not valid UTF-8, the merchant's webhook is probably still written, with the bad bytes replaced. The merchant would then hear of a different bill than the one paid. Such a payment should be answered as a failure, no webhook should be posted, and the reason should be logged.

Today `notifyPaid` builds the webhook with `BeeCloudWebhook::request` and hands it straight to the BeeCloud `PaymentNotifier`. It returns false only when the notifier cannot keep the notification. Whatever the request builder does with bytes that are not UTF-8 goes out unchecked. `BeeCloudWebhook::request` now returns an optional `HttpRequest` and gives none when a text of the notice is not UTF-8. So `notifyPaid` has to check the result before sending. When there is no request, I log an error naming the bill number ("holds text that is not UTF-8") and return false. That reuses the existing rule that a service without a record of the payment takes no money, so the caller already answers it as a failure. The comment above `notifyPaid` should then say "written or kept".

The checks for a missing webhook address or master secret stay first. Those cases still return true without building anything. A test should pay a bill whose optional `account` holds a stray 0xFF byte and then check four things: the result message is a failure, the merchant receives no request, nothing is awaiting a reply, and both the UTF-8 error and the "could not be recorded as paid" line are logged.